The frequency scroll bar has no test for clicking it with the mouse. Clicking an arrow should move the frequency by one, clicking the track should move it by the large change, and the bar should take the keyboard focus. A test should guard each of these so they cannot regress unnoticed.

The editing tests already check that the scroll bar writes its value into tFreq and that the large change follows the last step. Nothing yet checks what a real mouse click does. Starting from hsHz at 1000, clicking the right arrow should give "1001". Clicking the track to the right of the thumb should then add the large change and give "1101". That 100 is probably the large change left by the current step, which the existing test already ties together. Focus matters too: clicking the bar should take the focus, and the keyboard test for tab order also depends on hsHz being able to hold focus.

I drive it with QTest::mouseClick on the widget and place the clicks in from the right edge. The arrow is three pixels in and the track is twenty-five pixels in, both on the vertical middle. Those offsets depend on the style's arrow width, so they still need a check against the style the tests use. The test will pin down the text after each click and the focus afterwards.